The second-town pieces (travel, the second window, the house of horror) and the intro window all take the whole `Game` object. They reach into shell internals: the main window, `g.secondTown` as a separately owned `TownWindow`, and the `homeActions` pointer. The intro also gets at the second town through a hook hung on the main window. All of this ties every part to the shell's layout and ownership. These parts should depend only on the shared game state and windows they actually use, with collaborators passed in. Game behaviour must stay unchanged.

Today `Travel` takes a `Game&` and pulls its windows from `g.form2` and `g.hra2`. It writes `g.main->openSecondTown` so the intro's title picture can open the second window with no game started. It also sends the station message through `g_.secondTown->setMessage`. That means it includes game.h, main_window.h and town_window.h just to wire one callback and reach one status bar. The same pattern runs through `SecondWindow`, `IntroWindow` and `HouseOfHorror`. The root cause is that `Game` is both the owner of everything and the thing every part reaches through.

I'll have `Travel` take a `Context&` that exposes the named windows: `home`, `second` and `intro`. `second` is itself the town window, so `setMessage` goes straight to it. The intro shortcut stops being something `Travel` installs on the main window. Instead, `Travel` exposes a plain method that shows the second window and hides the intro, and whoever builds the parts passes that method to `IntroWindow` as its second-town callback. The intro already takes its start-game action the same way.

The alternative would be to keep a hook field, now on the context. But that keeps the hidden "set by someone else, null-checked at call time" coupling, so an explicit callback is cleaner. `SecondWindow` no longer constructs `Travel` and its siblings, so whatever assembles the parts has to create them and wire the intro callback. That still needs a look. Money still goes negative on a fare with no check, which I'm not changing here.

A test should pin down the following. Clicking the intro title shows the second window and hides the intro. The two trips each deduct 20 and swap visibility correctly. The station command sets the message only while the station menu is visible.